Today the collision-settling tools edit the synchro database. "Copy from Synchro" copies the sender's row over the local one and then deletes it from the synchro file, and "Delete synchro row" simply removes it there. The master's one file is read by every clone, so editing it is wrong, and the other sites never learn what was decided. The tools should leave the synchro file as it came. The decision should be recorded in the local database and travel as this site's own change where other sites need it. Reads that follow should pass over the settled row.

The settling tools now work directly on the synchro side. CopySynchroRow copies the sender's row over the local row with that key, keeping the local record code, and then deletes the row from the synchro database. DeleteSynchroRow takes only the synchro database and removes the row. CopyNaturalKey takes only the local database. In the read tests this shows up as synchroRows coming back empty after a copy. The flaw is that a master's fill is one file read by every clone, so deleting from it changes what other sites read. Nothing of the decision is journalled locally either, so it never reaches the other sites.

The plan is to keep a single record code per primary key, the master's. Every tool gets both databases and first checks that the synchro database really is a fill of a peer not read yet, refusing otherwise. At the master, a clone's row that collides with the master's is passed over; taking it means copying its values over the master's row, and that copy travels as the master's update. At a clone, the local row takes the master's record code and either keeps its own values or takes the master's. DropDeleteEntry follows the same rule: the local row is kept against the sender's "D" entry, reads pass over the entry, and the next fill sends the row out again. I considered a smaller fix, marking rows as settled inside the synchro file, but that is still editing the file. The record has to live locally, probably in a settled-rows table that the read consults.

For the edge cases: a file in an earlier format does not say who filled it, so a decision on such a file has to hold for every such file. The decision's own journal entries must not be journalled a second time by the local triggers. Mixed dialects and an out-of-date schema version should be refused, as elsewhere.

In this test file, the CopyNaturalKey and DeleteSynchroRow calls now pass dm.UserDB() and dm.SynchroDB(). After a copy at the master, the test should pin that the synchro row is still there unchanged ("1|inserted there too|1|102"), that the local row keeps its own code 5001, and that read() passes. Before the delete scenario the test must clear CUSTOMER in the synchro database itself, because the tool will no longer do it. Then it checks that the read passes and the local row is unchanged.